When a sheet has a merged range that reaches past the last written cell, the XLS file we write gives a used area that ignores the merge. The DIMENSIONS record only counts cells. Readers like xlrd then report too few rows and columns for the sheet, and with verbose logging they flag the file as inconsistent. The used area should cover every cell and every merged range, so that a merge at the bottom or right edge of a report, such as a wide totals row, comes through intact. The test should also surface any reader notes or warnings.

Today build_workbook works out the DIMENSIONS extent only from the placed cells. It takes the first and last row from the front and back of the sorted cells, and the column bounds from a min/max over them. The sheet's merges are written later by mergecells, but they play no part in the extent. A merge such as rows 5–6, columns 0–4 with a single cell at 5,0 therefore yields a used area that ends at row 6 and column 1 in end-exclusive terms. That contradicts the MERGEDCELLS record. xlrd reports nrows/ncols from what it sees, so the test's "sheet" line would come out wrong, or at least the reader would note the mismatch.

I'll fold both sources into one "cover" helper that widens the min/max bounds. I'll run it over every cell and every merge rather than keep the front/back shortcut and patch merges on after. Relying on cells being sorted doesn't extend to merges anyway. I'll accumulate in uint32 so the +1 on the last column can't wrap in 16 bits, and narrow only when calling dimensions; that needs <cstdint> for UINT32_MAX. The empty-sheet case must still produce zeros. If nothing was covered (rows_end still 0), I reset first_row and first_col from their UINT32_MAX sentinels to 0. That keeps the old output for an empty sheet with no merges. A sheet with merges but no cells now gets a real extent, which seems right.

For the test, I'll add a title cell at 5,0 and a merge 5..6 × 0..4 that reaches past every cell. The expected header then becomes "sheet Лист1 7 5", plus the new cell line and both merges in the merged list. I also want the test to catch reader complaints, not just counts. So the describe script passes xlrd a StringIO logfile with verbosity=1 and prints any line containing NOTE or WARN. With the fix in place the expected output contains no such lines, so any future inconsistency xlrd notices will show up as a test failure.